The prompts in the window's file dialogs and message boxes never get translated. The texts affected include "Open Table", "Save Table", the save-changes question, the changed-on-disk and hard-link warnings, their button labels, and "Make Wave File". They all stay in English even when a translation for the dialog is loaded, because these strings never reach the translation files. We want every one of these texts picked up as a translatable string under the same context as the rest of the main dialog, so translators can see them and a loaded translation applies to them. The wording, mnemonics, placeholders, buttons and behaviour of the dialogs should not change.

Every user-facing string in WindowQuestions except the caption goes through a small helper, Tr, in the anonymous namespace. Tr takes a const char* and forwards it to QCoreApplication::translate under the context "CBrimsolDlg". At run time that looks up the text correctly. The trouble is extraction. lupdate scans the source for calls to tr() or QCoreApplication::translate that have literal arguments. It sees Tr("Open Table") as a call to an unknown function, and it sees the one translate call inside Tr with a variable rather than a literal. So none of these strings end up in the .ts files, translators never see them, and the lookup at run time always falls back to English.

There are a few ways out. I could mark each literal with QT_TRANSLATE_NOOP("CBrimsolDlg", ...) and keep Tr, but then every call site needs both the marker and the helper, which is noisier than the direct call. I could give the class Q_DECLARE_TR_FUNCTIONS and use tr(), but that changes the context to the class name and would orphan any existing "CBrimsolDlg" entries. I could teach lupdate about Tr as an alias, but that hides the fix in build configuration, and it is easy to lose. The plainest option is to drop Tr and write QCoreApplication::translate("CBrimsolDlg", "...") at each site. lupdate recognises that form directly, and the context stays exactly what it was, so these strings sit with the rest of the dialog's translations.

The edits are mechanical, but a few details need care. The two long messages, the changed-on-disk one and the hard-link one, are built from adjacent string literals. The compiler joins them into one literal, and lupdate should treat them as one source text as well. The .arg() calls still follow the translated text, so %1 stays in the translatable string and the translator can move it. The ampersand mnemonics in "&Save", "&Discard", "&Overwrite" and "&Reload" stay inside the source texts, so the Alt keys are still defined per language. The filter strings such as "Tone tables (*.csv);;All files (*)" remain translatable as whole strings. Translators must leave the patterns intact, which is worth noting for them. Caption() returns a QStringLiteral and was never translated; I leave it as it is.

Apart from lines reflowed to fit the column limit, behaviour does not change. The same context, the same source texts, the same buttons and roles, the same default and escape buttons. Once Tr has no callers it has to go, or the compiler will warn about an unused function in the anonymous namespace.

Beyond this file, the .ts files need regenerating with lupdate so that the new entries appear under CBrimsolDlg. Other sources should probably be checked for the same wrapper pattern, since it would hide their strings in the same way. ShowWarning's body and the rest of ChooseOutputPath also deserve a look, in case they hold other literals that need the same treatment.

A test should pin down that these texts are really extractable and looked up under "CBrimsolDlg". One way is to install a QTranslator with known entries for, say, "Save Table" and "&Discard", then check that the dialogs or the plain translate calls return the translated strings. A cheaper check is to run lupdate in the build and assert that the generated .ts file contains each of these source texts, including the concatenated messages in full.